When kvc410 prints help, version, the port-check report, the pack list or a pack to standard output, it reports success even if that output never got written. Examples are a full disk, /dev/full or a closed pipe. A script that runs it then believes it got complete output when it got nothing or a truncated file. A failed write to standard output should give a message on standard error and a distinct failing exit status, so callers can tell a lost output from a real success.

Each command that writes to stdout calls std::fputs and then returns straight away. Help, Version, the port check, and both branches of RunPackCommand (the Packs list and the single pack) all work this way. The return value is kExitOk, or, for the port check, kExitOk versus kExitPortUnusable depending on result.drivable. Nothing looks at whether the write succeeded. Because stdout is buffered, the real write error often only appears when the buffer is flushed at exit. By then the exit code has already been chosen, so the failure is silently lost.

I want a small helper in the anonymous namespace that wraps the intended code. It calls std::fflush(stdout) and checks the result together with std::ferror(stdout). If either shows a failure, it prints "kvc410: standard output could not be written." to stderr and returns kExitOutputFailed. Otherwise it passes the code through unchanged. The flush forces a delayed error to surface now, while ferror catches an error already recorded by an earlier fputs. Checking each fputs return on its own would miss errors that only appear at flush, so the single check right before returning is both simpler and more complete.

The port check is the one edge case. A failed write should override kExitPortUnusable as well, because the caller never saw the report either way. kExitOutputFailed probably still needs to be defined next to the other exit codes and given a value that differs from them, and the exit-code documentation should mention it. The Usage path and the cannot-start path write only to stderr, so I leave them alone. A test should run help, version, packs and the port check with stdout sent to /dev/full. It should expect the new exit code and the stderr message, and it should confirm that normal runs still return kExitOk.